Building the tone histogram is slower than it should be, and flat pictures with only a few colours, where the same levels repeat, are the likely worst case. I want the histogram pass to run faster while the tone curve and the corrected pictures stay exactly the same for every kernel set.

In ComputeToneCurve each stretch of up to Stretch pixels is turned into levels by kernels.toneLevels. Each level is then counted with ++counts[i % Tables][levels[i]]. The several tables are there so that runs of equal levels do not keep incrementing one counter back to back, but the modulo is paid on every pixel. It also leaves the compiler a loop it probably cannot unroll cleanly. I prefer to step i by Tables and bump every table at a fixed offset inside the inner loop. Whatever is left over at the end of a stretch, fewer than Tables pixels, goes into counts[0].

That only holds if the tables are merged into one histogram before the curve is built. That is probably what the cumulative sum does, and I still need to check it. Because each stretch starts i at zero, the short last stretch of a picture takes only the tail loop only when its count is below Tables. A test should pit every vector set against Plain on pictures of random size made of a few colours. It should compare both ComputeToneCurve and CorrectTone, so that the spiky histograms and the leftover counts are covered.